When the binary path passed with -h names a folder or a device such as /dev/null, convert_hbt should not treat it as a damaged file. It should report that the file cannot be opened (result 0x8100000E, exit status 8). A device read could also block or never finish.

Today CParam::LoadBinFile opens the path with std::ifstream and only checks whether the stream is good. On Linux an ifstream on a directory or on /dev/null can report success. The load then goes on and probably fails later as a bad image, for example a CRC mismatch, or it hangs on a device that never ends. What the user is told is that the file is damaged, when the real problem is that the path is not a file at all. I want a std::filesystem::is_regular_file check with an error_code before opening, returning kParamCannotOpen. This matches the existing open-failure path, so no new result code is needed, and the error_code form keeps it from throwing on odd paths. A nonexistent path also fails the check, which is the same result as before.

The test creates a folder named folder.hw and also uses /dev/null, looping over both with SCOPED_TRACE. For each it pins status 8 and result 0x8100000E, and checks that there is no "CRC Failed" and no ".hwt success" in the output.